Schema setup and the small command batches run inside manually managed transactions. A non-database exception, or a rollback that fails during cleanup, can leave the connection stuck inside a transaction or hide the real error. I want this cleanup to be automatic and to behave like the converters'.

Today `aplicarEsquema` calls `startTransaction` on the connection before each file's script. It commits inside the try block and calls `rollback` by hand only when it catches a `DbError`. Any other exception skips the rollback and leaves the connection open in the transaction. If the rollback itself throws a `DbError` from inside the handler, that error escapes instead of the wrapped one. `executar` catches everything, but its rollback can still throw and replace the original error. Each caller writes this commit/rollback logic itself, and the converters are moving to a shared `DbTransaction` guard. So I'm using the same guard here instead of hardening each try block separately. Its destructor rolls back on any exit that has not committed and swallows a `DbError` from that rollback. Its `commit` rolls back if the server refuses, then rethrows.

In `aplicarEsquema`, the catch still rewraps the error with the file name. The guard rolls back when the loop body unwinds, after the new error exists. `executar` no longer needs a try block. Both use the default mode, which starts a transaction of their own rather than joining an existing one. Tests should check three things: a script that fails partway leaves nothing of that file applied and the connection outside any transaction; the error text keeps the file-name prefix; a refused commit does not leave the connection in a transaction.